The end-to-end tests flake on slow or busy machines. They wait only five seconds for a screen, file or window state to appear, such as the replay's PAUSED screen after pressing P. They fail even though the game behaves correctly. The waits should allow enough time that only real faults fail.

Today the replay test presses "p" on the replaying game and then gives WaitForScreen 5000 ms to capture a frame where ShowsPaused holds. It fails with "the replay was not held" if that does not happen. That window is tight when the game and the display server run under load. The startup wait already gets 15000 ms. The other end-to-end suites use the same 5000 ms figure for WaitForScreen, WaitFor and WaitForFile. That covers the wave intro and HUD, the PAUSED letters, the settings file, the focus handoff, window sizes, the default table and the ScreenMoves check. I raise all of these to 20000 ms together so the slack is uniform, and I fix the ScreenMoves comment to say twenty seconds.

I prefer a longer timeout over retrying or sleeping. These are polling waits, so a larger bound costs nothing when the condition comes quickly and only delays failures. A single shared constant might be tidier, but plain numbers match the existing style. The later waitExit bound, frames * 1000 / 85 + 2000, deliberately expects STILL_RUNNING, so I leave it alone. The assertions themselves stay unchanged.